The admin tab tests need to keep up with the message that reports a finished admin action, which now carries one more piece of data after the status text and the optional temporary-password notice. As written, the tests build that message from only two values, and one assertion sits unbraced under an `if`. That unbraced form can draw an ambiguous-else warning from the compiler. The tests should build cleanly, warning-free, and still check the same behaviour.

The tests build `AdminActionFinished` messages in two places, both in the temporary-password test. Each time they pass the status string and a `TempPasswordNotice`. Another field is being appended to the message, and other suites are being updated the same way: `AdminActionFinished` and `AdminQaReportsLoaded` in the pump tests get a trailing empty brace. The simplest fix is to pass `{}` for the new member at each construction here too. The field is default-built, so these tests do exactly what they did before. They still check that the secret lands in `temp_password_notice` and leaves no copy behind. I won't work out what the new member means for these cases; its default is what the message had before.

The scroll test in this file has `if (size.x > 1000) EXPECT_EQ(...) << "frame " << frame;` on one line. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them is the usual trigger for a dangling-else warning. Braces remove the ambiguity without changing the meaning: the list's `InnerClipRect.Min.y` is still compared only on wide windows. The Api test helper gets the same brace fix on its Authorization check. No new test is needed here; the existing assertions must still pass unchanged.